This file does not match the layout the project's code formatter produces, and neither do several others that are being brought in line with it. In the request setup that configures a curl handle, the continuation lines of the long option chain and the libcurl version guard are laid out by hand rather than as the formatter emits them. Each formatter run then produces unrelated whitespace churn in this file, which buries real edits in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

Today `configureRequest` builds one boolean, `configured`, from a chain of `curl_easy_setopt` calls joined by `&&`. Each call must return `CURLE_OK`. The continuation lines are indented so that the operands after `&&` line up under the first call, which leaves the operator hanging a few columns to the left. Below that, a `#if LIBCURL_VERSION_NUM >= 0x075700` block turns on `CURLOPT_QUICK_EXIT` so that a cancelled request does not wait for curl's resolver thread. Its directives are indented by three spaces, a hand style that keeps preprocessor lines visually nested in the function body.

The need is purely about consistency. The formatter places each `&&` continuation so that the operator itself starts under the first operand, `curl_easy_setopt (handle, CURLOPT_CURLU, url)`, and it puts preprocessor directives at column zero. The hand layout disagrees on both points, so running the formatter over the file rewrites these lines every time. The companion edits elsewhere follow the same pattern. Aligned `case` bodies collapse to a single space, a lambda brace moves onto the opening line, a trailing-comment gap shrinks to one space, and a long string concatenation wraps. That tells me the whole change is the formatter output accepted as-is, not a hand-tuned style.

I could instead keep the hand layout and fence it off from the formatter with disable/enable comments, or adjust the formatter settings to allow indented directives. Either would spread exceptions through the code base for a cosmetic preference. Simply accepting the formatter's output keeps every file in step with one configuration. So I only re-indent the eleven `&&` continuation lines and move `#if` and `#endif` to the left margin. The comment about the resolver thread and the guarded statement keep their present indentation.

The edge cases are about not changing meaning. The version guard must still compare against `0x075700` and still wrap only the `CURLOPT_QUICK_EXIT` line. Leading whitespace before a directive has no effect on preprocessing, so moving it to column zero is inert. Every option, argument and cast in the chain, including the `(long)` timeouts, the `(curl_off_t) maxAnswerBytes` and the `"Tessaline/" JucePlugin_VersionString` user agent, must stay byte-for-byte identical apart from leading spaces. The proxy branch for plain HTTP that follows also stays as it is.

No new test is needed, because behaviour does not change. The existing tests that exercise request setup should pass unchanged. The useful check is that running the formatter again over this file and the other touched files reports no further edits. That check is what keeps the churn from coming back.